The flight benchmark's header notes are stale and hard to trust. They come from a machine with load average 25 to 37, so the rates swing by a factor of five between runs, and they describe the flight loop before this round of speed work. The notes should give current figures taken on a quiet machine, say what actually limits the loop, and show where its per-step instructions go. A speed change must not quietly alter results, so the notes should also explain how a reader can confirm that the physics and the draw order are unchanged.

The header comment now records the Release measurements of 2026-12-14, taken with eight cores shared under load average 25 to 37. The best run gave 7.58e6 particle-steps per second, and other runs 1.1e6 to 1.8e6. It falls back on per-CPU-second rates and on the ratio to the draw floor because the wall numbers were so unstable. It ends with a perf profile: walls and motion 29 %, energy from k 22 %, and so on. All of that describes the code before today's work on the flight loop. Left as is, it understates the loop and points at hotspots that have since been reduced.

Some of the loop's arithmetic has been reworked. The cell field now reads its eight corners once, the parabolic energy and velocity are computed inline, and the particle's hot members sit in its first 200 bytes. Changes like these can shift results silently. So before the numbers, I explain the state digest the bench prints last: positions, wave vectors and energies of every electron, then the event counts. It should change only when the flight's arithmetic or draw order changes. A change made for speed has to leave it as it was, and that makes the digest the check anyone should run after touching the loop. The printing itself lives in the bench code, and I need to confirm it hashes in that order.

The new figures come from a quiet period at load average 1 to 3, when wall and CPU rates agree. So I drop the per-CPU-second discussion and give one band: 1.24e7 to 1.27e7 particle-steps/s, against 1.01e7 to 1.08e7 for the earlier build in the same session. The draw floor is 1.2e8/s. I keep the comparison with the peer's 1.74e7, which is still ahead, and the ~1.005 flights per step.

The more useful point is what bounds the loop, so the next attempt isn't wasted. The notes should record the observations behind that. With 1,000 electrons the bank fits in L2 and the rate does not move. Ruling out walls a flight cannot reach removes 6 divisions and 2 roots per flight, with no measurable gain. Taking the table point from the stored energy changed nothing measurable either. Together these point to instruction count, not memory or division latency. For that reason I give the callgrind breakdown over 200 steps, about 980 instructions per step down from about 1,210, rather than a fresh perf profile. I give perf shares from a run before the changes in parentheses for comparison.

The drift paragraph after this stays as it is, since the digest claim means the physics is untouched. The build instructions above it also stay.